The hot folder worker can only be stopped with a call that blocks until the current print ends, so the main window cannot ask it to stop and keep responding while it waits. A stop should also take effect between files, not only after the whole batch. Worse, each new run forgets what it sent, so a file still waiting on its printer job is printed again after a restart. I want a stop that returns at once, a way to poll whether the run has ended, and no resending after a restart. Tests should cover all of this on real threads.

Today the worker test builds its own thread-safe fakes: a SharedLister with a public mutex, an AnyImage loader, and a GatedSpooler that logs print-begin and print-end and can hold a job on a condition variable. It needs them because the shared fakes were not locked and could not be touched from both the worker and the test. EngineServices takes only a clock, lister, images, spooler and remover. The worker has a single blocking Stop. One test checks that Stop waits for a held print. Another, SecondStartScansAfreshAndPrintsAgain, expects a file still in the folder to be printed a second time after a restart, because a new run forgets the table.

That second behaviour is the real fault. Nothing outlives a run that records which job a file went out on, so the worker cannot tell a file it already sent from a new one. The blocking Stop is the other gap: the main window has no way to ask for a stop without freezing until the print ends, and a stop cannot cut a batch short between files.

I am splitting stopping into RequestStop, which only raises the flag, and IsIdle, which the window can poll. Stop stays and keeps its old guarantee that it waits for the current print. The scan loop takes a stop signal, so a request is checked between files: the file in flight finishes, the next one is left alone. A ledger of sent jobs joins EngineServices, along with a print log. On a new run the worker checks the ledger before sending, so a pending job is waited on, and the file is removed once the spooler reports it completed. I could have kept the per-run table alive across starts instead, but it would still be lost when the service restarts. The ledger covers both cases.

For the tests, the shared fakes now lock their own state, which probably lets me drop the local copies and use FakeLister, FakeImageLoader, RecordingSpooler, FakeLedger and RecordingLog directly. A PrintGate, reached through the spooler's onPrint hook, holds a job while it is being sent and records which documents began. Drop puts a file in the listing and gives the image the same identity as the listing entry. The remover points at the lister, probably so that a removed file leaves the listing. The scan time becomes 0 so runs do not wait between scans. Other rigs move to a FakeServices base and pass a FakeStop to Scan.

Edge cases to pin down: RequestStop and Stop before any Start, and before Create, must return at once and leave the folders untouched. IsIdle must be true before the first run and false while a job is held, even after RequestStop has returned. With three files and the first one held, a stop must leave only "1.jpg" begun. The next run must print the other two and begin each file once, with no second send of the first. When the spooler leaves a job Pending, a restart must not send a second job, and after SetJob marks job 1 Completed the file must be removed.

So the tests assert the following. RequestStop returns while the gate is closed. IsIdle turns true only after the gate opens, with the folder back to waiting and one job sent. Stop, run from std::async, is still waiting after 100 ms and returns only when the gate opens. Across the stop and restart, Begun lists each of the three files once and the folder ends empty. In the pending case the spooler shows exactly one job. The destructor test keeps the new folder arguments and otherwise stays the same.